Parameter positions and normalised defaults are copied by hand in several places. This file has its own local enum for the speed and head indices and works out each default itself. If the parameter table is reordered or a default changes, these copies drift silently, and the measurement then runs with the wrong settings. This file should take both the positions and the defaults from the single parameter table.

Today this measurement helper has a private enum that hardcodes speedIndex as 5, head1Index as 6 and head3Index as 8. It builds the defaults by looping over numParameters and dividing each row's defaultValue by its maxValue, so it assumes the table's order matches the array positions. The same defaults and the same index guesses are copied in the engine test helpers, the probe, the benchmark and the VST3 host test. Several of those even list eleven literal floats. One reordering of the table would break all of them without any error.

I'll delete the local enum and loop over parameterDefinitions by row. Each value goes in at row.index, using the shared normalisedDefault helper. The overrides then use the named Parameter::speed, head1 and head3 constants. Indexing by row.index rather than by loop position means the table's order no longer matters. I still need to confirm that this file sees the Parameter names and normalisedDefault through its existing includes, and that they convert cleanly to a size_t subscript. A test should check that the speed, head 1 and head 3 entries hold the override values and that every other entry equals its table default.